Messages from duomira-cli come out wrong on consoles that don't use UTF-8. Convert's load messages carry Chinese labels such as 文件1, and they are written to stderr as raw bytes, so a GBK console shows garbage. I want an --encoding utf-8|gbk option that controls how stdout and stderr text is written. The CLI is also about to get a compare command next to convert. A usage mistake should then show the usage line of the command that was misused, not one fixed block of text. Exit codes must stay as they are.

Right now RunConvert receives the raw argument strings and parses them itself with ParseArguments, allowing the options to, format and fill. It writes straight to a std::ostream, and every usage problem prints the single global kUsage text. The dispatcher has the name "convert" written into it as a string, and the file-1 label is a string literal inside the call to LoadImageFile. Because of this, adding an encoding option or a second command means editing each command's parsing and output code by hand.

I am turning each command into a Command entry that holds its name, its usage line, its allowed options and a run function. The dispatcher finds the command by name, parses its arguments and handles --encoding in one place. It then hands the command the parsed Arguments and an Outputs pair of TextOutputs. I could add a compare branch that parses its own arguments, but then every command would handle --encoding separately, and one could easily forget it. Convert becomes a private RunConvert plus kConvertCommand, whose usage line lists --encoding. The format choice moves to a shared ParseFormat, since compare needs the same auto/bin/hex mapping. The label moves to image::kFile1Label, with a matching kFile2Label for compare.

UsageError now takes the command's own usage line, so "convert needs --to bin|hex" is followed only by convert's usage. StreamMessageSink writes through the TextOutput and flushes after each message. That keeps the loader's messages in order even if the output is buffered. PlatformError and bad_alloc are still caught, now around the call to run, and an error that happens while flushing stderr still returns kExitFailure. The convert logic itself is unchanged: it still requires two positionals and --to bin|hex, still defaults fill to "00", and still picks SaveBinFile when target is 0.

Tests should check these cases:
- A missing --to, a wrong number of positionals, and a bad --format each return kExitFailure with the problem text and then convert's usage line.
- A good conversion to bin and to hex returns kExitSuccess.
- A load failure shows the 文件1 message encoded as the chosen --encoding says.